When duplicate removal is on, a hit whose URL is already listed is simply dropped. Nothing records that another engine also found it, or where each engine ranked it. Users want each result to show which engines found it and at what position, counting duplicates, for example in the JSON output.

Today ExtractPageHits walks a page's hits and appends each one to rows. With bRemoveDups, a hit whose URL rows.ContainsUrl already knows is skipped without any trace. The function also has no idea how many hits the engine gave on its earlier pages, so it cannot number a hit among that engine's results. I am adding a trailing nListedBefore parameter that defaults to -1, which means nothing is counted, so the existing callers keep their behaviour. The page search passes given.m_nHits + given.m_nDuplicates.

In the .cpp, a hit's place is nListedBefore plus the page's added and duplicate counts so far, plus one. Duplicates count toward it, so the number matches the engine's own ordering. The place goes to AppendHit. For a skipped duplicate, the place goes to NoteDuplicate together with the engine name, and only when that place is positive. I am putting the numbering inside the extractor, where the per-page counters already live, rather than having callers rebuild it.

Tests should pin a few things. Positions should carry across pages. A duplicate should append its engine and place to the original row. The default of -1 should leave the current output unchanged.